The server serves exactly one music folder. Giving two paths fails with "only one music folder can be served", and giving none fails with "no music folder given". People keep music in more than one place and want a single server to offer all of it. Running the server with no folder should also work, and it should then serve the user's own music folder. Existing options such as --listen and the "--" separator must behave as before, and every folder named on the command line should be kept, in order.

Right now the command-line parser stores one path in `CommandLine::folder`. It rejects a second positional argument with "only one music folder can be served", and it rejects an empty argument list with "no music folder given". Both limits come from the single-string field and the checks around it, not from anything the user wants. I'll replace the field with `folders`, a vector of strings, and have every positional argument appended to it in the order given. That keeps "--" working, so `{"--", "-odd-name"}` still yields the one folder "-odd-name". I could keep `folder` and add an extra list next to it, but that leaves two sources of truth. A single vector is simpler.

When no folder is given, parsing should succeed with an empty error and an empty `folders`. I want the parser to stay pure and not look up the home directory, so the fallback to the user's music folder belongs to whoever consumes `CommandLine`, probably the startup code. That code, and everything else that reads `line.folder`, still needs a look and has to be updated to handle a list, possibly an empty one. Duplicates and ordering beyond "as given" are left alone for now.

For the tests, the defaults test and the --listen test should compare `folders` against a one-element vector. In the help-and-mistakes table, the two cases that are no longer errors go away. All the other messages stay exactly the same: the missing-argument --listen case, the port range 1 to 65535 cases including "::1:80", and the unknown option case. I'll add checks that `{"/a", "/b"}` gives both folders in order, and that an empty argument list gives no error and an empty list.